The unit test sources are formatted by hand and drift from the style the rest of the project is moving to. Braced initialisers sometimes have a space before the brace and sometimes not, wrapped arguments line up under the opening parenthesis, and trailing comments are padded into columns. Running the project's formatter over the tests therefore produces a lot of noise, which buries real edits in reviews. I want the test files brought in line with the agreed format so the formatter leaves them alone, without changing what any test checks.

In the parental control tests, the Locks fixture builds its FileSet with `set{log, messages, ui}` and no space. Long EXPECT_EQ calls on `locks.write()` align their QByteArray continuation lines under the open parenthesis, far to the right. The rejected-lines test pads its trailing comments so that all but one start in one column. The malformed-input table keeps the "bom before a line" case on one long line, with two adjacent string literals. The other test files have the same habits: a Settings member with `settings{backend, secrets}`, `writeFile` arguments aligned under the parenthesis, and a long chained `QStringLiteral(...).arg(...)` on one line.

The formatter now wants a space before a braced initialiser list, a fixed continuation indent instead of alignment to the open bracket, no column alignment of trailing comments, and a line limit near 120 characters. The hand layout breaks all of these, so I reformat the tests to match rather than adjust the formatter to suit the old layout. I apply the formatter's output as it is. The rules cover the whole project, and hand edits would drift again the next time someone runs the formatter. That means `FileSet set {…}`, `BouquetNode {…}`, `Position {…}` and `QStringList {…}`. It also means expected byte strings that start on a new line under EXPECT_EQ with an indent of one level, and a `+ c.bouquetLine` tail indented one level deeper than the literal it extends.

One edge case needs care: adjacent string literals. In "bom before a line" the literal "\xEF\xBB\xBF" is deliberately kept apart from "1:0:1:…". Merged, the hex escape would run on into the following "1" and change the bytes. The same holds in the bouquet tests, where "\xC2\x86" sits before "ABC…", which starts with hex digits. The formatter splits such pairs onto separate lines and does not join them, so the bytes stay the same. I must not tidy them into one literal by hand.

The trailing comments in the rejected-lines test sit between the parts of one concatenated literal. Moving them changes only whitespace, so the input passed to `locks.read` stays the same. I check that no comment ends up swallowing a following literal.

Nothing outside the tests needs to change for this. Only layout moves, so every assertion, expected byte sequence and count stays identical. Some formatter choices look odd, such as one `writeFile` call that breaks right after its open parenthesis, or a test-case brace group spread over three lines. I accept them as they are, so that running the formatter again changes nothing.

There is no new behaviour to test. The proof is that the suite builds and its existing checks pass exactly as before, since the expected outputs must compare byte for byte. A second run of the formatter over the touched files should produce no changes, which shows they now match the style.